Importing a return-call should write its header and every item in one transaction. An item that the rules or the database refuse should be undone on its own, back to a savepoint. Today Provider::apply always opens and commits its own unit of work, so a change log can't be written inside a transaction the caller already holds and commits later.

Right now Provider::apply checks browse mode, collects the pending changes and builds a work function. It then hands that function to fb::runUnitOfWork on m_connection, which owns the transaction. The importer needs to write cdsCEItem's rows inside its own transaction so each item can be rolled back to a savepoint. So I'm adding an overload that takes an fb::Transaction&. Both overloads will forward to a private applyIn with a nullable pointer. When the pointer is null, applyIn keeps the runUnitOfWork path. Otherwise it calls work(*outer) directly. The rest of the code, including the Abort rethrow and the refused/message handling, stays shared rather than duplicated.

In the outer case there is no retry and no commit or rollback of ours. Statements that already ran stay in the caller's transaction, and the caller decides whether to roll back to its savepoint or roll back everything. On success the change log must still be merged, though the caller has not committed yet. Tests should show that a failing row leaves the outer transaction open and usable. They should also show that a success merges the change log before commit.